The DDE client simulator reads its test script from the file named in an environment variable. Today that read opens whatever path it is given and takes all of it. A FIFO can block the simulator, a link to /dev/zero never ends, and a huge file is read whole. When the read fails, the message names the file but not the cause. The wanted outcome: only regular files of bounded size are accepted, and any refusal explains why.

At present GanchoTeste's constructor opens the script with QFile, and on success passes readAll() to le_roteiro. If open fails, it sets only "não foi possível ler o roteiro" plus the name. QFile will open a pipe and wait on it, and it will read a device like /dev/zero without limit. Nothing caps the size. A test harness that points the variable at the wrong thing therefore hangs or exhausts memory, and when opening fails the reason is lost.

The project already has a common reader, le_arquivo_inteiro. It accepts only regular files, does not wait on pipes and takes a byte cap, so I will route through it instead of adding stat checks around QFile. I will put the file reading next to le_roteiro as le_arquivo_roteiro, with a limite_roteiro of 1 << 20. Keeping it outside the Qt hook makes it testable without Qt, and the hook shrinks to one call. The reader's error codes need mapping to readable reasons: EINVAL becomes "não é um arquivo comum", EFBIG becomes "passa de 1048576 bytes", and anything else goes through strerror. The message quotes the path. In every failure case the events must stay empty, so a partial script never runs.

The test creates a temporary folder holding a good one-line script, a file one byte over the limit, a FIFO, a symlink to /dev/zero, and a missing name. It pins the exact error text for each case and checks that no events come back. The existing bad-line test already asserts empty events as well.